The size-analyser tests work, but they repeat themselves. The threshold-class test calls the same helper line by line. Two near-identical test cases cover the threshold input, and several inputs copy out the same expected report in full. The sample-images test sets up its own run by hand instead of using the shared fixture. The checks are also uneven: most inputs never confirm that nothing is printed on standard error, and the unreadable-entry case never confirms that nothing reaches standard output. I want the tests compact and table-driven, and asserting the same things for every input.

Today the `find` test wraps the call in a `classOf` lambda that always passes a count of 3. It makes five separate expectations and then a sixth, different-shaped call with a count of 0. When one of them fails, the message shows the two numbers and the text of the call, which names the size or count. I will turn this into a loop over triples of size, count and expected index, using `std::array` so the braced list deduces cleanly and each triple unpacks with a structured binding. The failure message will carry the size and count. The note that entry n is not a threshold becomes a comment above the loop. The `swap` checks that follow stay as they are.

The `image` helper builds the 18-byte TGA header by poking individual indices into a zeroed string. I will build it instead from three pieces: a fixed 12-byte prefix with type 2 at byte 2, four little-endian dimension bytes, and a trailing 0x18 followed by 0. The bytes must come out exactly as before. Because the prefix and tail contain NULs, I have to construct those strings with explicit lengths, as the unreadable-entry test already does. Otherwise the literal stops at the first NUL. The pixel payload stays `width * height * 3` bytes of 0x42.

The real duplication is in the threshold tests. `ThresholdsAreSortedIntoClasses` checks one input, "500 10 -1", including an empty stderr. `ClassBoundsAndDegenerateThresholds` then loops over a table, checks only the exit code and stdout, and repeats that same four-line report verbatim for "500 10". It also repeats the "maxi is 0" report three times, for "-1", "99999999999 -1" and the empty input. I will fold both into a single test where each case pairs a list of inputs with one expected report. That way the equivalences are stated once: input that ends or stops being a number before -1 gives the same result as the -1 form. Every input will also get the stderr check, which the old loop lacked. The other cases, "30\n-1\n", "10 10 -1", "-3 -7 -1" and "100 x 10 -1", keep their reports unchanged, each as a one-element input list. Each failure message prints the offending input.

In `UnreadableEntriesEndTheProgram`, the final run with the oversized header exits 1 with the "Value too large" error. Nothing asserts that it printed nothing else first, so I will add an expectation that stdout is empty. This pins down that the failure happens before any "p->size is" line is printed.

`AnalysesItsSampleImages` is a free `TEST` that duplicates what `analyse` does, only for the installed `sizeAnalyser` binary rather than `sizeAnalyser_testdir`. I will give `analyse` an optional program-name parameter, defaulting to the test-directory build, and move this test into the `SizeAnalyserRun` fixture so it can call `analyse("10 500 -1\n", "sizeAnalyser")`. Two things need a look. The fixture's setup and teardown, which probably create and remove a scratch directory, must do nothing that disturbs a run over the sample images. The suite name changes from `sizeAnalyser` to `SizeAnalyserRun`, so any test filters naming the old suite need updating. The `SIZE_ANALYSER_ON_SAMPLES` skip stays.

Behaviour of the program itself does not change; this is purely test restructuring. What the tests should pin down after the change is the same set of expected outputs as before. On top of that, stderr is empty on every successful threshold input, and stdout is empty when an unreadable entry ends the program.